Every fish species file spells out its class info as a long positional aggregate. That means repeating the class-table lookup, both array-size computations, the same small-size value twice, and six bare booleans or enums of behaviour that are easy to misorder. The fully-scaled swim-wave flag combination is also retyped or redefined per file. Declaring a species should be short and readable, with no change to the data.

Today kSpecies5 is built with a fourteen-field positional initializer. It carries the pointer into g_fishClassTable, two flags, a pair {0.0f, 0.0f}, kWaves with its sizeof-derived count, kSwimWaves with its count, and then FishTurnLimit::Clamp, three booleans, FishWanderToggle::Close and a final false. Its second swim wave spells out kSetAmplitude | kScaleAmplitude | kScaleStep by hand. Sibling species either do the same or define a local kScaled. Nothing checks the order of those trailing booleans, and the counts are redone by hand in each file. I'll switch to a DrawnFishClass helper that takes the species id, the two flags, a single size value that it probably duplicates into the pair, and the two arrays. It presumably takes the arrays by reference so the helper derives their counts. The behaviour tail goes in as its own FishBehaviour value. Shared combinations like kGenericFishBehaviour or kDepthBandFishBehaviour cover common cases. Species 5 is an outlier with Close, so it gets its own local kSpecies5Behaviour, built from the same values in the same order.

The swim-wave flag triple becomes FishSwimWave::kFullyScaled. The helper and the behaviour struct must be constexpr so kSpecies5 stays a compile-time constant. A test should check that the resulting FishClassInfo for species 5 matches the old fields exactly: the table pointer, counts of 4 swim waves, the 0.0f sizes, and the Close toggle.